The Firebird root test file and the code that writes the root configuration do not match the project's formatting style. One long expectation line and one long `place` call run past the line-length limit, and an empty brace initializer is laid out differently from the formatter's output. Reformat so the formatter check passes, with no change in behaviour.

Right now `inodeOf` declares `struct stat info{}` on one line. The formatter seems to want that empty initializer split across lines, with the braces on their own lines. The `EXPECT_EQ` that compares `RemoteBindAddress` between the written conf and the installed original is too long for one line. So is the call in `FirebirdRoot::write` that places `firebird.conf` from `configuration(readInstalled(...))`. The simplest reading is that the formatter's column limit is being exceeded and these lines were never run through it.

I am applying the formatter's layout as it is, not rewriting the code, for example by adding a local variable to shorten the lines. That keeps the change purely whitespace and easy to review. The braced value-initialization stays, so the zeroed `stat` and all test semantics are untouched. Nothing new needs testing. The existing test should behave the same, and the formatting check should come back clean.